The sample service the launcher is tested against only knows account linking, sessions and the version check. It has no game catalogue and serves no game archives, so the launcher's library and download code cannot be exercised end to end. I want it to answer POST /api/app/games.php with a list of games (builds only for macOS) and to serve each game's archive at GET /files/<slug>-<version>.zip. Both need a signed-in bearer token. Downloads must honour single byte ranges, so that resuming an interrupted download can be tested over real HTTPS.

This test file currently holds everything it needs. It has the `start_time` constant, the `header` and `body_of` helpers, and the `SampleServiceTest` fixture with its `api`, `create`, `status`, `decide`, `page`, `session` and `signed_in` helpers. Further down sits the `TemporaryFolder` class used by the sessions-file tests. The route table in `VersionEndpointAndEverythingElse` expects `GET /api/app/games.php` to be a 404, because the service does not know that path yet. The HTTPS server test builds `SampleService` with only a required version.

Once the service gains a catalogue and archive serving, those features need tests of their own, which probably belong in a separate test file. That file needs the same fixture, clock and temporary folder. Copying them would drift over time, so I'm moving them into a shared `sample_fixture.h` and including it here. The fixture keeps its `max_live_codes` constructor argument, so the `FewCodes` subclass keeps working unchanged. The same header is a natural home for a `made_games()` helper that builds a small set of sample games with real archive bytes. It should return an expected-like result, because building archives can fail and the tests should report why.

Two entries in the route table change. `/api/app/games.php` becomes a known path that only takes POST, so a GET there should now be 405 instead of 404. Archive downloads live under `/files/`, so I'm adding a GET for an archive that doesn't exist, `/files/unknown-1.0.zip`, and expecting 404. Without that entry, a lookup that matched any name under the prefix would go unnoticed.

The part I care most about is the server path. The service no longer copies an archive into `body`. It returns a `Reply::Slice` over shared content, and the server streams it through a content provider in 64 KiB pieces. The service already decides the range: it sets status 206, the `Content-Range` header and the slice itself. The risk is that httplib sees the incoming Range header and applies its own range handling on top of the provider. That could cut the bytes a second time or rewrite the headers. Whether httplib does this with a sized content provider still needs a check. Either way, the test has to prove the range is applied exactly once.

So the server test now passes `made_games()` into the service and reads the `app_token` from the approved status reply. It then requests the first game's `download_path` with the bearer token and `Range: bytes=100-`. It expects 206, a `Content-Range` of `bytes 100-<size-1>/<size>`, and a body equal to `archive->substr(100)`. If the body were sliced twice it would come out shorter, and the equality check would catch that. I'm comparing the bodies with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print a whole binary archive. This only works if the archive is longer than 100 bytes. `made_games()` must guarantee that, or the request would fall into the 416 case.

The other range forms are left to the service-level tests, which call the service directly without a socket. Those are `bytes=N-M`, a start at or past the end giving 416 with `bytes */size`, and unsupported forms that fall back to 200. The same goes for the catalogue shape and the 401 answers without a session. This test only pins down that the network layer faithfully carries what the service cut.